While a cell is being loaded, its rectangles for each layer build up in one growing array. On a large layer, every time the array fills, everything it already holds is copied into a bigger one. That copying costs time, and the old and new arrays briefly exist side by side, which raises peak memory. Boxes should be gathered without ever being copied to make room, while the written stream stays the same.

Today CellLoader keeps boxes_ as a FlatBoxLayers, a map from layer key to one std::vector<FlatBox>. lastBoxes_ points at the vector of the last key that took a box. WriteStream also puts the box shapes of shape lists into that same vector. Each time a vector grows on a big layer it reallocates and copies. I want each key to hold a sequence of pieces instead. A load appends to the last piece and starts a new one, eight times larger up to a cap, when that piece is full, so no box already placed ever moves. Reserving a large vector up front is not the answer, because the count is unknown. Pieces can be sorted by tile straight into the output array, which saves the extra copy that joining them first would cost.

So in this header boxes_ and the WriteStream parameter become the per-key piece type, and lastBoxes_ points at a key's pieces. Pieces can be empty, so the check for whether a layer has boxes has to add up the piece sizes. A test should sort boxes cut into random pieces, empty ones included, and match the single-array result. It should also check that the pieces end up freed and that whatever the output held before is replaced.